The plan benchmark only counts how many straight lots come back with exactly the drawn corners. When a lot misses, there is no way to see why. I want an opt-in way, through environment variables, to keep the generated plan image on disk and to print the traced and drawn corners for each mismatch. That lets me study the corner-fitting failures while I work on them.

Today measurePlan builds a plan with makePlan, times it, and traces every lot from a double-click inside it. For straight lots it only adds sameCorners(site->outline, lot.outline) to `exact`. The picture is discarded and a mismatch leaves no trace. I am reworking how centreLine fits edges and rounded corners, so I need to see individual failures. I will check whether BENCH_TRACE_SAVE names a path, and if so save plan.picture there. When BENCH_TRACE_VERBOSE is set, every straight lot whose site exists but whose corners differ gets one line. That line holds the lot name, both corner lists as "x,y" pairs joined by spaces, and site->lineWidth.

Environment variables keep the default output and the benchmark's signature unchanged. This is cheaper than adding flags, because the benchmark is probably invoked from elsewhere. A null site already counts as a failure and has nothing to print, so I guard on site. The `_s` literal needs Qt::StringLiterals in this file, and I should confirm that. The counts themselves must stay identical, which is easy to check by running with and without the variables.